Two benchmark programs each carry their own identical copy of the percentile helper used for latency reporting. Keep one shared definition that both benchmarks use, so the statistics cannot quietly drift apart and later benchmarks can reuse it instead of copying it a third time.

Both benchmarks define `percentile(std::vector<qint64> v, double p)` in an anonymous namespace. The two copies are identical. Each takes the vector by value, returns 0 when it is empty, sorts it, and picks the index `min(size-1, size_t(p*(size-1)+0.5))`, which is nearest-rank with rounding. If someone tweaks one copy, say the rounding or the empty case, the two benchmarks report numbers that are no longer comparable. I am moving the helper into a small shared header, `benchstats.h`, and including it from both benchmarks. I am not using a full separate library, because a header-only helper needs no build changes beyond the include path.

The shared definition has to keep exactly the current semantics: copy and sort, round to the nearest index, clamp, and return 0 for empty input. It also needs to be inline or in an anonymous namespace, so including it in several translation units causes no ODR clash. It should include `<algorithm>` and `<vector>` itself. The `print` helpers in each benchmark should keep calling `percentile` unqualified, which probably still resolves. A quick check should pin the results: empty input gives 0, a single element returns that element, and p=0.5 and p=1 on a known vector give the middle and maximum values.